When a body is created, given new shapes, or teleported into a crowd, the step budget's first-pairing estimate does not account for it. It samples the crowd as if nothing new had entered, so the cost of the pairs these arriving boxes make is under-predicted. Steps where many bodies spawn or are moved into a dense area can then run far past the budget. The next step's estimate should count each arriving body's boxes individually so the prediction matches the real pairing cost.

Right now `KXPStepBudget::note` ignores its `made` flag. It records the body's type and watches it for motion, and nothing more. In `estimate`, when the first pairing has to be predicted rather than taken as just the moved-box queries, `census.firstPairing` is called with only the look limits and the step number. Bodies that have just entered the broad phase are therefore left to chance in the crowd sampling. Their pairs are real and fresh, and the sample tends to miss them. I'll keep a list, `m_entering`, of bodies whose boxes enter this step. `note` appends to it when `made` is true, and a new static `noteEntering` does the same for teleports, which the game calls wherever it sets a transform at once. Sampling harder would not help, because the problem is which boxes the sample picks, not how many. Naming the entering bodies lets the census count them box by box.

A body can be noted more than once per step: made and then teleported, or given shapes twice. So in `estimate` I'll sort and deduplicate the list before passing it as the new last argument to `firstPairing`. The list must be cleared in `beforeStep` once the step is planned, or stale pointers to destroyed bodies would carry into later steps. The census side needs a look to make sure it tolerates bodies with no proxies yet. A test should spawn a cluster of bodies into a crowd, check that the predicted first-pairing pairs are close to the counted ones, and check that a body noted twice is counted once.